When a save slot cannot be loaded, the save reader returns only a bare English string such as "hero cut short" or "bad bag size". That is fine for the error stream but useless to show a player, and it can't be put in Chinese. The reader also lets through values that play never produces: hit points of zero or less, negative attack or defence, stats far beyond what the sidebar can show, and absurd equipment stats. Loading should refuse those. When it refuses a save, it should say why in a form the game can show in either language: cut short at a given line, damaged at a line, made by a newer version, or naming the field and value that is out of range.

Right now readSave parses the header, the hero, both bags, the floors and the flags from an istringstream. It copies into a scratch World d and only moves d into w at the end, so a failed load leaves w untouched. Every failure path returns an English string, and success returns an empty string. Among the hero's numbers, besides the position and facing, it only checks that the nine item and key counts are not negative. Hit points, attack, defence, magic defence, souls and the merchant's price can hold any value. So can weapon and accessory stats. The slot menus and load messages need something structured that they can render in both languages, so this string is not enough.

I'll keep readSave as a thin wrapper that returns the detail of a new loadSave, which returns a SaveProblem. Callers that only log keep working, and the menus can switch over the kind instead of parsing text. SaveProblem holds a kind, a line, a bilingual field, a value, and the English detail for the error stream. The ok() test is just kind == None.

To find the line, I count newlines up to a byte offset. When a stream read fails, two things can have happened. If the stream hit eof, the file ended early: that is CutShort, reported at the last line that holds any non-whitespace, since blaming a trailing blank line would mislead. Otherwise the extraction stopped on something unreadable. Then I clear the state, take tellg and report Damaged at that line, falling back to the end of the file if tellg is negative. Structural checks that follow a successful read are Damaged too: a bag size outside 1..10000, a bad equipped index, a floor count that isn't FLOOR_COUNT, a bad flag count, a hero outside the tower. The header version is split. A version above SAVE_VERSION is Newer, which is worth telling apart because the fix there is to update the game, not to blame the file. A version below 4 stays Damaged.

For ranges, I use one table of tag, bilingual field name, value and lower bound, with STAT_MAX as the common upper bound since that is all the sidebar has room for. HP needs at least 1, because a hero at 0 has fallen. The merchant's price needs at least 1, because it starts at 1. Everything else needs at least 0. For a negative count I keep the old "negative count of ..." wording in the detail, so logs stay familiar. The bag reader gets the same treatment for atk, def and mag, with a field naming a weapon's or accessory's stats. I considered clamping bad values instead of refusing the save. But a save holding values play can't produce is suspect as a whole, and silently changing it would hide the problem.

The bag lambda has to report both success and a filled-in problem. So it returns a bool and writes into the shared bad, and the caller returns bad when it gets false. The unreadable and damaged helpers both set bad and return it, so the one-line early returns stay readable. I need algorithm for std::count and std::min.

Beyond this file, the header has to declare SaveProblem and loadSave, with the doc comment updated to list what is refused. The code that turns a problem into player text, the slot checks and the load menu have to use the new result. The header comment also names Missing, which only the caller can set, since the reader never sees a file.

Tests should pin several things. A truncated file gives CutShort on its last non-blank line. Letters where a number belongs give Damaged on the right line. A version above SAVE_VERSION gives Newer. HP 0, defence -1, a stat of STAT_MAX+1 and a weapon with an out-of-range atk each give OutOfRange with the right field and value. w is unchanged after every failure. And a valid save still loads, with readSave returning an empty string.